The transaction ledger report is slow on long runs with many accounts and pages. Each detail line is rebuilt piece by piece. Each page heading is formatted again from its format strings, even though almost all of it is the same on every page of a run. The check for which codes show the note in the symbol column also does more work per line than it should. I want the ledger pages printed faster, with every line byte for byte as it is today. That covers field widths, truncation, blank padding, heading content and the filter line.

Today the detail line is built by clearing the kept buffer `line_` to two blanks and then appending each field through `AppendField`. That helper copies at most the field's width and pads the rest with blanks. The line takes about a dozen appends, each of which may grow the string, and the continuation line for `second` does the same. `ShowsNote` loops over an initializer list of C strings, so every call builds a `string_view` from each literal. `Ldghed` runs once per page. Each time it converts the start and end dates with `records::H2000`, formats the dates line, the name line, the optional filter line and both fixed column-heading lines through `frame.Write` with format strings, and also writes the title the same way.

Most of that work does not change between calls. For the detail line I know the total width from the format "(2X,2A4,2X,3A4,1X,3A4,6A4,A16,A10,A9,A16,2X,A4)". The skips and widths add up to 118, and the continuation "(39X,8A4)" comes to 71. So I can fill the buffer with that many blanks once and copy each text to its offset, cut to its width. That keeps the cut-or-pad behaviour of `AppendField` without any appends. A small cursor that chains skips and texts keeps the layout readable against the format comment. I prefer this to keeping `AppendField` with a `reserve`, because it also removes the per-field padding writes. For `ShowsNote` I use a static constexpr array of `string_view`s, so the codes are built once.

For the heading, I keep the formatted lines on the run, which means `Ldghed` takes `LedgerRun&` instead of const. The title and the two column lines are constant. I expect them to be filled in where the kept heading is set up, and that still needs checking. The dates line depends only on the run's start and end dates, so I make it once, behind a made flag. The name line is rebuilt only when `name` differs from the last one. The filter line matters only when `run.filter.unfiltered()` is false. It depends on `type_title` plus run-wide filter fields, so I build it the first time it is needed and again whenever the type title changes.

One edge case is the first call. The name cache starts from whatever the kept heading holds. If an account's name equals that initial value, say empty, the name line would never be formatted. I need to check the initial state so the first page still gets a correctly blank-padded name line. Another is that the dates are cached once per run. That is only right if `start_date` and `end_date` do not change during a run, which I believe holds, but I should confirm it. The line count added per page stays at nine either way.

Other code moves with this. Callers of `Ldghed` have to pass a mutable run, and the run type needs the kept heading. Nearby, transaction selection now reads the deleted marker and the date number in place, and decodes only when a filter needs it. The code-table lookup compares the first two characters directly instead of building a fixed string.

Tests should compare report output against the current output. They should cover texts longer than their fields, so truncation is checked, and shorter ones, so padding is checked. They should cover notes shown for each `ShowsNote` code, lines with and without the second text, multi-page accounts, several accounts with different names, filtered and unfiltered runs, and a type title that changes between accounts. Every line should keep its exact width and content.